The register editor lets the selection, the editor fields and what Save changes drift apart. Walking the list with the arrow keys does not load the row. A double-click while several rows are picked overwrites "No Change" and the undecided boxes with one entry's values. Delete can act on a row that is no longer shown selected. Save with nothing selected silently throws away what was typed. A typed minus amount is not treated as a withdrawal. Voiding several entries loses the rows the user picked.

What is shown selected should always be what gets edited or deleted. Bad dates should be reported rather than slipping through.

Today the register dialog works from the list's selection mark in several places. It does not check whether the row under the mark is still selected. LoadSelectedRow loads whatever the mark points at. OnDeleteEntry deletes it. Enter and Space only move the mark with SetSelectionMark, so the highlighted rows and the row being edited can differ. The itemDoubleClicked handler calls LoadSelectedRow unconditionally, even with Shift or Ctrl held or with m_bMultiSelection on. Arrow keys load nothing at all. And OnSaveEntry falls through silently when neither m_bNewEntry nor m_pEditEntry is set.

The rule I want is "what is shown selected is what gets edited." SelectRow will clear the list's selection before marking the row, so Enter and Space leave exactly one selected row. LoadSelectedRow only loads the mark if GetItemState says it is selected. I'll split out LoadRow, which takes a row index. For the opening row (row 0) or no row it sets m_pEditEntry to null, so a stale entry cannot be saved. I still need to check what GetItemState returns for a mark of -1. Keyboard walking goes through the same OnRowWalkedTo hook the other dialogs use, here probably with a modifiers-aware overload. Shift or Ctrl enters multi-selection; a plain move leaves it if needed and loads the row. The double-click handler gets the modifiers and skips loading when any is held or several rows are being changed.

Delete needs the same rule. If the mark is below 1 or its row is not selected, I fall back to the single selected row that carries an entry. A Ctrl-click can take the selection off the mark's row while leaving one other row picked. Two or more picked entries delete nothing. In SaveSelectedEntries, changing Void calls FillList because the running balances move. That rebuild drops the selection, and the old code then reselected m_pEditEntry, which is wrong in multi-selection. So I'll record each picked row's CTransaction before the refill and reselect their rows afterwards. The per-dialog RowOf loop that compares item data goes away in favour of the shared row-record helpers the other dialogs are moving to (SetRowRecord, RowRecord, RowOfRecord). Each row is then tied to its own record wherever sorting puts it, with no reinterpret_casts here.

The date field becomes the shared date widget with a ReadDate that reports a bad date under the label "Date" and fails the read. QDateEdit would quietly clamp or hold a partial value instead. In multi-selection the date is greyed out like the money fields, so the read moves below the early return. The untouched-date rule, which keeps m_editorTime's exact time, stays, now comparing against the read date. Amount and fee go through DialogFields::ReadMoney. A negative amount becomes positive with deposit cleared, and the fee is stored as its absolute value, since a fee is always a charge.

Smaller pieces follow. OnSaveEntry gets an else branch that tells the user no entry is selected and how to pick or add one. The two close confirmations in accept drop the Question icon argument, in line with the other dialogs no longer passing a warning icon. The QDateEdit include goes; cmath and vector come in.

Tests should cover several cases. Arrow-key moves load the new row, and Shift-arrow loads nothing. A double-click during multi-selection leaves "No Change" in place. Delete after a Ctrl-click that unselects the mark's row removes the single remaining selected entry, or nothing when two are picked. Voiding two picked entries keeps both selected afterwards. Save with nothing loaded shows the message. An amount of -5 saves as a withdrawal of 5, and an invalid date blocks the save.